Let people set the size of one grid cell, in millimetres, from the settings dialog. Today the dialog offers print size, bitmap width, grid height and width and the display options, but nothing fixes how large a cell comes out on paper. That matters when a pattern has to match real material or a cutter. Entering 0 should keep the current behaviour. Any other value must lie between 0.5 and 50 mm. Both a decimal point and a decimal comma should be accepted, and bad input should be refused with a clear message, as the other fields already do.

The settings dialog has several fields that are checked when OK is pressed. Grid height and grid width must be integers within their own bounds, and each has its own refusal message, such as "Please enter an integer between 10 and 80.". The dialog has no way to state a physical cell size. I want a new line edit named "cellSize", backed by a `cellSizeMm` value on `CSettingsDialog`. It probably feeds the printed and exported patterns, which are growing their own options elsewhere. I will read its use there separately.

The accepted range is 0, or 0.5 to 50 inclusive. I treat 0 as "no fixed size" so the existing scaling still applies. Anything else is refused with one message: "Please enter 0 or a number between 0.5 and 50.". I use one message rather than separate ones for "not a number" and "out of range". The rule is short enough that one sentence covers every failure, including an empty field and text with units like "5 mm".

I will parse the text myself in the OK handler instead of relying on the locale-aware number parsing. Users in comma locales will type "2,5", and users elsewhere will type "2.5". Both should work whatever the system locale is. So I trim surrounding spaces, turn a comma into a point, and require the rest to be a plain number. A leading ".5" is fine. I round the result to three decimals, so "7.12345" is stored as 7.123. When the dialog opens, the stored value is shown compactly, so 3.175 appears as "3.175" and not padded with zeros. Refusals go through the same prompts object as the other fields, so nothing is written on failure.

The field is created after the display-grid check box. That puts it at the end of the tab chain, after "displayGrid", and the existing tab-order test has to list "cellSize" there. The bad-field parameter table gains the failing inputs for this field: 0.4, 50.01, -2, empty, and "5 mm". Each should give the single message.

A new test should preload `cellSizeMm` with 3.175 and check that the field shows "3.175". It then types a series of values and presses OK each time: " 2,5 ", "0", "50", ".5" and "7.12345". Each should be accepted and stored as 2.5, 0, 50, 0.5 and 7.123. That pins down the comma, the trimming, both ends of the range, the leading point and the rounding. The test also checks that no message was raised along the way. The loop pairs each input with its expected value, so the test file needs `<utility>`.